The telemetry grid is addressed with bare integer column and row numbers, such as setCell(1, 10) or setCell(4, 12). It is easy to write to the wrong cell, and the code does not say what each cell holds. Decoders and tests should address grid cells by meaning, for example "first value, temperature row", so mistakes show up and the intent is readable.

Right now the decoder fills the grid through view_.setCell(column, row, text) with magic numbers. Temperature goes to (1, 10). The box clock's date goes to (1, 1) and its time to (2, 1). Elsewhere, columns 4 and 5 are the limit and envelope alarm cells and row 12 is power. Nothing stops a swapped column and row, or a stray integer. I'll make setCell and the grid's cellText/setCellText take named column and row enumerations: FirstValue, SecondValue, ThirdValue, LimitAlarm and EnvelopeAlarm for columns, and Timestamp, Attitude, Acceleration, Temperature, Power and so on for rows. Scoped enums make a swapped or raw argument a compile error, which plain named int constants would not. The acceleration component table's int column field becomes the column type as well.

This is purely a renaming. Each call must keep mapping to the same cell, and the numeric values I give the enumerators have to match the old indices. Every caller has to move over, including the unit tests and the window test that seeds a stale ground-speed cell. The tests should pin down that a value written through a named cell reads back from that same named cell.